The window can only keep its production record in a local file. Both the saved choice and the "choose record" dialog deal in file paths. Benches that should share one record on a database server cannot do so from the window, even though the command line is gaining that ability.

I want the window to open, and let the user choose, a record that is either a file or a server connection. A session started with `PAGERPROG_DB` set should use that record instead of the one chosen last. A password typed into a server name must never end up in the window's saved settings.

Today `finishStart` reads the saved record name from `QSettings` under `kProductionRecordKey`. If it is empty, it falls back to `defaultRecordPath()`; otherwise it encodes the saved name into a `std::string` path. `openProductionRecord` takes that path and hands it to `production().open`, swallowing `RecordError` so the status bar can show the reason. `chooseProductionRecord` seeds the chooser with `production().path().string()`, opens whatever comes back, and stores it in the settings. Everything assumes a filesystem path. The saved choice also always wins over the environment, so `PAGERPROG_DB` cannot steer a window session.

I will move the window onto `RecordLocation`, the same value the command line now uses through `RecordLocation::parse` and `defaultRecordLocation`. Both front ends then agree on what a record name means. `openProductionRecord` takes a location, and its declaration in the header changes to match. At start-up the default location is used when nothing was saved, or when `PAGERPROG_DB` is set and non-empty. An empty variable counts as unset, so a blank export does not throw away the user's saved choice. I expect `defaultRecordLocation` is what reads `PAGERPROG_DB`, but that still needs a check.

In the chooser, the current record is passed as text. For a server I pass `withoutPassword(connection())` rather than the raw name, so the dialog never displays a password. If the user enters a name that carries a password, I refuse it with a message pointing to `~/.pgpass`, a service file or `PGPASSWORD`, and change nothing. Quietly dropping the password would probably just fail to connect. Keeping it would write it into the settings that are saved verbatim a line later. The desktop side replaces its file dialog with a dialog that accepts either a file or a connection, and still returns a string.

Tests should pin down these cases:
- A set `PAGERPROG_DB` overrides a saved choice.
- An empty one does not.
- A saved plain file path still reopens as before.
- A chosen name with a password leaves both the open record and the stored setting untouched and shows the message.
- A server record is offered to the chooser without its password.